Right now the register starts straight into the sale window, and nobody signs in. The window's header texts, such as the build date and "CAIXA: 001", are written onto the window's labels from the entry point. So the register's own state never holds them. The window comes up maximised with no operator name, and the system date and time are never aligned before work begins. I want startup to require an operator to log in after the database connection succeeds. The operator's name should appear on the window as it is entered. If the login is cancelled, the program should quit cleanly. The sale window should then open filling the screen's available area.

Today main builds a Conexao, creates TfrmPdvLumiraP, and writes dataDoPrograma() and "CAIXA: 001" straight into janela.lblAtualizacao and janela.lblCaixa. It then reads credentials, connects through Inicializacao, fills the printer lists, and shows the window maximised. No operator is identified at any point. The window is also being reshaped so that its labels mirror the register (the new header describes texts coming from Caixa::Tela and an Espelha() that copies them onto the widgets). Writing to the QLabel pointers from outside would therefore be overwritten by the next mirror. The header texts have to go into caixa.Tela instead, reached through janela.caixa(), and Espelha() is called once the printer lists are filled.

The login belongs after the connection check. It needs the database and the AES key from the credentials, so it cannot run before CredenciaisBanco::Ler and Conectar succeed. If !continuar we still return 1 as now. I scope the login in its own block: a TLogin bound to the Caixa and credenciais.ChaveAES, plus a RelogioLinux passed to LoginOperador::AlteraDataHoraSistema before exec(). The clock and dialog are destroyed before the main window runs. That call sits there on the inference that the operator should sign in with the system date already set. What it really changes on Linux still needs a look in RelogioLinux.

To show the name while typing, I hook ValorNomeChange and set caixa.Tela.lblUsuario. I then call janela.Espelha(). I prefer this over letting TLogin touch the window, because the dialog then only knows the Caixa and stays testable on its own. If the dialog result is not Accepted, main returns 0. Cancelling is a normal exit, not an error, so it should not carry the failure code used for a bad connection.

Before showMaximized I also set the geometry to the screen's availableGeometry() when janela.screen() is non-null. Some window managers ignore maximise for a window that has not been mapped yet, or keep the constructor's resize. The null guard covers headless or odd setups. The small cleanups in this file are cosmetic: plain literals instead of QStringLiteral, and dropping the QLabel include now that main no longer touches labels. The QScreen include is added.

For tests, the window side is already moving to fixtures that check lblUsuario mirrors Sessao.NomeLogin after activation. main itself is hard to unit-test. What I can check is the separate behaviour: ValorNomeChange updates the label through Espelha, and a rejected TLogin produces a non-Accepted result. I should also confirm by hand that cancelling the login exits with 0 and never shows the sale window.